The registry's file handling lives in one header that mixes the on-disk text format with the cached, file-backed hive store. Tests, fuzzers and benchmarks that only need the format still pull in the store, and the parse counter sits under the format's namespace even though it counts the store's reads of files. The format and the store should be separated, with each caller depending only on the part it uses.

Right now every test and benchmark includes the single hive_file header and reads the parse counter as hive::ParseCount(). I am splitting that header. The regedit text parsing and writing (hive::Hive, ParseHive, WriteHive) goes into a format header, and the caching of hives per path, with its identity checks and replacement writes, goes into a store header under platform::posix_registry. The counter is incremented in the store's ParseFile. What it counts is how often the store went back to disk, not how often the format code ran, so ParseCount moves into posix_registry with it. I am not leaving a hive::ParseCount alias behind, because that would keep the two layers tied together.

In this test file, the store tests include the store header and call posix_registry::ParseCount(). Other files need the same split. The fuzzer, the crash-step tests and the book-hive builder only need the format header. The query benchmark uses the store and switches to the new counter. The assertions themselves stay the same. Reading back our own write, or repeating reads of an unchanged file, must not raise the count. A file replaced at the same path with the same size and mtime but a new inode must cost exactly one parse. The whole suite has to still build once hive_file.h is gone.